The engine can only be started the way the Arvenor host starts it. That path needs a start record with a host window and a container panel, and it always takes the program folder from the folder of the engine library. We now want a command-line front end, korvexa. It has to open an installation as the engine does, with the databases, catalogue, price list, language file and settings, and print the results. That front end has no windows, and it must be able to point at another installation's folder. Both kinds of start should behave the same way otherwise.

Today the TEngine constructor sets Setup.RootPath from the parent folder of libraryFile_, with a trailing separator. InitializeForArvenor does everything in one block. It refuses a second start with KVX_ALREADY_INITIALIZED and sets the usage type and the language file. It rejects a null start record, copies the display callback, catalogue path, container panel, owner name, language, price list name and password, and debug switch. It rejects a missing host window or container panel, then calls StartEngine, and on an exception it stops the engine. The part that reads the versions comes after that. The host-independent setup is woven in among the host-specific checks, so there is no way to reach StartEngine without a start record full of widget pointers.

I plan to split the method into three parts. TakeOverStartData sets the fields that do not depend on a host: usage type, language file, catalogue path, language id, price list name and password, and debug mode. StartAndReadVersions keeps the existing try around StartEngine and the version reading. InitializeForArvenor keeps its guards. It takes the callback, panel and owner name from the record, hands the rest to TakeOverStartData, checks the windows, sets HostWindow and calls StartAndReadVersions. The new InitializeHeadless keeps the already-initialized guard and takes plain strings and a bool. It then calls the same two helpers, so the headless start cannot drift from the host start. I prefer this over having the front end build a fake TEngineStartRecord with dummy widget pointers. That would defeat the window check and leave HostWindow holding a pointer to nothing.

For the other folder, I give the constructor a rootPath parameter that defaults to empty. When it is empty, the library's folder is used as before. When it is set, it goes through WithTrailingSeparator in the same way. The language file and the rest are built from Setup.RootPath, so they follow the override with no further change.

There are some edge cases with ordering. The FromUtf16 conversions used to sit inside the try in StartAndReadVersions' predecessor. They now run before it, so I wrap them in their own try that returns KVX_BAD_START_DATA. There is nothing to stop at that point, because StartEngine has not run. The window check now comes after the data has been taken over, which is the same order as before, so the same fields are written on that failure path. The headless path does not touch DisplayCallback, ContainerPanel, OwnerProgramName or HostWindow. HostWindow stays nullptr. Anything in StartEngine or the result code that uses these without a null check still needs a look. The price list path is still CataloguePath plus "Pricelist.kv4" with no separator added, so the front end has to pass a catalogue path that ends in a separator.

The header needs the new constructor signature, the public InitializeHeadless with its version pointers defaulted to nullptr, and the two private helpers. StartAndReadVersions already has to cope with null version pointers. I should confirm that the code I keep there skips a null pointer rather than writing through it.

Tests should cover the following. InitializeForArvenor returns the same codes as before for a null record, a missing host window and a second call. InitializeHeadless returns KVX_ALREADY_INITIALIZED when the engine is already running. An empty rootPath still gives the library's folder, and a given rootPath ends up as Setup.RootPath with one trailing separator and a matching language file path. A headless start against a test installation sets the catalogue path, the price list name and password, the language id and the debug flag just as the host start does for the same inputs.